The test helper can launch only the game's own executable, and only with the test process's environment unchanged. New tests need to start other programs built for testing, and some need to set a few environment variables for just that child, for example to choose a backend or pass a setting, without changing the environment of the test process itself. The helper should accept any executable path and optional extra "NAME=value" entries. It should still capture the exit status, stdout and stderr as it does now. Existing calls that launch the game must keep working unchanged.

Today run_kivo copies KIVO_BINARY into a local string and uses it as both the spawn path and argv[0]. It appends copies of the arguments, opens /dev/null and two temp files as stdin, stdout and stderr, and calls posix_spawn with the process's own environ. It then waits, turns the wait status into an exit code (128 plus the signal number for a signalled child), reads both files back and cleans up. Two things are fixed in place: the binary and the environment. Those are exactly what the new tests need to vary.

I will move the body into a general run_program that takes the binary path, the arguments and a defaulted list of extra environment entries. run_kivo becomes a thin wrapper over it, so its callers see no difference. For argv I build one string vector with the binary in front and point into it. For the environment I copy the extra entries into owned strings, then build a pointer array with those first, then every entry of environ, then a null terminator. posix_spawn wants mutable char pointers, so the strings are copied. Both vectors must stay alive until the spawn returns, and as locals they do. I could have had callers setenv before spawning, but that would leak state into the test process and into later tests. An explicit envp keeps each run isolated.

One edge case is an extra entry whose name already exists in environ. The array then holds the name twice. Putting the extras first probably lets them win for a child that reads its environment with getenv, but I should check that for the programs we run. With an empty list the envp matches environ entry for entry, so run_kivo behaves as before. A test should start a program with an extra variable and check that the child sees it, and check that the exit status and output capture still work.